The benchmark still measures the tool against a fixed 100 ms step per request. It reads the logger's own frame log to time requests, and it only covers 115200 and 9600 bit/s. That floor no longer says how close a read-all or write-all comes to what the serial line allows. I want the benchmark to compare each run with the time the bytes need on the wire at that rate, including a slow rate. It should also report how long the tool waits between an answer and the next request, and how long the baud search takes.

Today the benchmark starts the simulated logger twice. The first start only creates its directory; the second runs with `--log` so the logger writes frames.log. After each run, `RequestTimes` parses that file for " RX 55 " lines, reads the hh:mm:ss.mmm at fixed column offsets and adds a day when the clock passes midnight, and `TimeRun` takes the median and worst gap between requests. The floor it prints is requests × 0.1 s, which assumes the tool's 100 ms cadence bounds the run. The baud search is started but not timed, and the idle comment says the reader polls every 10 ms.

That floor is the wrong yardstick if a run is meant to be limited by the line. The honest lower bound is the bytes in both directions times 10 bits per byte, divided by the rate, with the logger pacing both directions at that rate and turnaround set to 0. Total divided by that floor shows the overhead directly. Parsing a log with timestamps at fixed columns is also fragile. Its millisecond resolution is too coarse once steps at 115200 take a few milliseconds. So I count inside the tool instead. The session core takes an `IFrameSink`, so I attach a small counter through `SetFrameSink`. It adds up sent and received lengths and counts sent frames as requests. For each request that follows an answer, it records the time from that answer's frame to the request. That gives the answer-to-next-request median and worst in milliseconds, which is the tool's own latency, separate from the wire. The byte totals and request count are atomics because frames arrive on the transfer thread. The gap list sits behind a mutex, and `Reset` clears everything before each run.

I add 2400 bit/s, where the wire time dominates and the ratio should sit near 1. Because a full pass at three rates is slow, `TRAVEX_BENCH_RATES` filters them. I pad the value with spaces and look for " rate ", so "9600" does not match inside "19600". `TRAVEX_BENCH_TURNAROUND_MS` goes to the logger's `--turnaround`, defaulting to "0". The run timeout grows to 600 s for the slow rate. `Pump` sleeps 200 µs instead of 1 ms, so the loop does not add its own latency to the measurement.

The search is now timed until `SearchInProgress` is false, and its time is kept for the 9600 and 115200 loggers. It is printed once at the end. A rate skipped by the filter leaves 0 s. When the search misses, I call `Shutdown` before `continue` so the dialog's threads stop cleanly. A run that does not end now sets the exit status to 1 instead of only printing to stderr. The printout is flushed right away so a hung later run does not swallow earlier lines. The ratio is guarded against a zero floor. After the normal shutdown I detach the sink, because the counter is a local that must not outlive its registration.

On the tool side, progress has to arrive in order for pane 3 to show the run's final text. Posting progress through the same queue as the other hand-overs already takes care of that. A run ended by a lost device shows the shared lost-device text. Those pieces are what the benchmark's "[pane 3: …]" column depends on.

The GUI tests should pin what the bench reports: 65 requests for a read-all without a version, a full progress bar, the failure format after a silent logger, and the pane text when coefficients are not written. The bench itself is a measurement, not a test. Its checks are that search finds the logger at each rate and every run ends.